When a GigE camera is unplugged, switched off or loses its network during acquisition, the client only learns of it once Aravis' heartbeat times out. Until then, waits and peeks look like an ordinary lack of frames. A lost camera should be reported within roughly two seconds, so that users and the calling code can react promptly rather than stalling.

Right now `frames_wait` and `frames_peek` rely only on `camera_lost`. That function just reads the `lost` flag, which is set by Aravis' heartbeat thread, so detection runs at the heartbeat time-out. A camera that has vanished produces no buffers, and the wait loop keeps timing out as if it were merely slow. The header provides `camera_check`, which probes the camera directly after a second without any buffer. It probes at most once a second and returns `camera_lost()`. Both call sites should switch to it. The check only means something if it knows when the camera was last heard from. So `take_whole` records every buffer it receives through `camera_heard`, whatever the buffer's status, because any arriving buffer shows the camera is present. `frames_open` also calls `camera_heard` once the buffers are pushed. Without that, the first wait after opening would count the idle time from before acquisition and could probe too early.

I am not shortening Aravis' heartbeat time-out instead, because that would make the whole connection fragile. A test should run the fake camera and cut it off mid-stream, then check that `frames_wait` returns FRAME_ERROR with the lost message within a couple of seconds. It should also confirm that a slow but live stream is not flagged as lost.